Several end-to-end test files each keep their own copy of the same helpers. These include building the child window's environment (port, home folder, no lobby download, offscreen platform) and finding the binary folder. Others are picking a free port, making a private home folder, and compressing or decompressing the tally through the compression tool. The copies already differ in small ways, and a fix to one does not reach the others. I want these end-to-end tests to share a single set of these helpers, with every test behaving exactly as it does today.

In this file, JoiningWindow builds its QProcessEnvironment by hand. It starts from the system environment and sets LEXIFLIP_PORT, LEXIFLIP_HOME, LEXIFLIP_NO_LOBBY_DOWNLOAD=1, QT_QPA_PLATFORM=offscreen and, only here, LEXIFLIP_LOBBY_PORT. GameProcess and DrivenWindow in the other test sources set the same four variables, and each accepts a list of extra name/value pairs. The file also carries its own tally helpers. tallyText writes "9", then the row count, then every cell column by column, each followed by CR LF. decompressedTally runs lexiflip-lzrw1 decompress into tally.txt, and compressTally writes seed.txt and runs the tool's compress with "--mode fast".

The problem is duplication, not a defect. freePort, Home and binaryDir exist in at least two places already, and the window-test file reimplements the tally decompression inline. The environment setup is copied into every process wrapper. If a new variable is ever needed for every spawned window, someone has to find each copy.

I'm moving all of this into one shared e2e support header that the process-wrapper tests include. The environment builder takes the port, the home path and an extra-pairs list. That shape matches the existing GameProcess and DrivenWindow signatures, so those callers pass their lists straight through. JoiningWindow passes its lobby port as a single extra pair, which is simpler than giving it a dedicated parameter only one caller would use. The extras go in after the defaults, as they do in the copies today, so a caller can still override a default. JoiningWindow keeps its own QProcess rather than reusing DrivenWindow, because it joins with its own arguments and lifetime.

For compressTally, only this file asks for "--mode fast". So the shared version should take the tool's extra arguments as a list, and this call site passes "--mode" and "fast" explicitly. Baking fast mode into the shared helper would silently change compression for any other caller. Dropping the flag here would change the bytes this test seeds. The shared decompressedTally must keep deleting any stale tally.txt before running the tool, so that a failed decompress returns empty rather than old content. It must also keep the same home-relative file names. Every row passed to the tally builder has to have nine cells, as today, since the column loop indexes row[column] up to 8.

Afterwards the QProcessEnvironment include goes away in each file. writeFile and readFile stay local here because the lobby ini and other writes still use them. binaryDir, TallyRows and the tally functions now come from the shared header, and any other use of them in this file has to resolve against it. The window-test file switches to the shared decompressedTally. The planning-seat file picks up the shared board, bar and word-sending helpers. I still need to check that no two headers define the same names in lexiflip::testing, since driven_window.h used to define freePort, Home and binaryDir inline.

This is a pure refactor, so the real check is that the whole e2e suite builds and passes unchanged. The joining-window tests should still see Bob's seeded tally, which pins that fast-mode seeding and the lobby port still reach the child. A small round trip is worth keeping or adding: compressTally on some rows, then decompressedTally, should give back the same text tallyText produces. That confirms the shared helpers keep the format exactly.